Several places write a file beside its target and then move it into place: the package writer, the converted-workbook placement and the state-file writer. Each has its own temporary-file, write and rename logic. Share one implementation so that hidden temporaries, cleanup on failure and the never-replace rule behave the same everywhere.

Today ZipWriter keeps a temporary_ path. It picks that path through TemporaryNameBeside, with up to 8 attempts of zip_open using ZIP_EXCL. On discard or a failed close it removes the temporary itself, and on commit it calls MoveIntoPlace with a Placement enum that this header declares. PlaceAtomically repeats the same pattern with open O_EXCL, its own WriteAll, fchmod and fsync. WriteLines in the file-system code uses mkstemp. A shared platform::AtomicFile can own the temporary, its cleanup and the final move. Placement and TargetTaken then belong to the platform layer, so I drop the enum here and hold a unique_ptr<platform::AtomicFile>.

ZipWriter now creates the AtomicFile first and gives libzip its TemporaryPath with ZIP_TRUNCATE, because the file already exists. It maps FileWriteError to PackageError and lets TargetTaken pass through unchanged. The destructor and Commit no longer remove anything themselves, so AtomicFile's destructor must delete a temporary that was never committed. The test should check that a refused kNeverReplace commit leaves the target as it was and leaves no stray temporary in the folder.